Making a patch whose new tree contains no files breaks. The per-job memory budget is computed by dereferencing the maximum of an empty list, which is undefined behaviour. A new tree without files is legitimate: its patch only removes old files. It should plan nothing and still produce a patch.

In MakePatchContent, I collect one MemoryToPlan estimate per new file into `memory`. I then set `budget` to kJobsAtOnce times the largest estimate, using std::max_element. When `files` is empty, `memory` is empty too, so max_element returns end(). Dereferencing end() is undefined behaviour: the program may crash, or it may pick up a garbage budget. Nothing before this point rejects an empty new tree, and an empty new tree is exactly the case where the patch only removes files.

The fix is to guard the empty case and set the budget to 0. With no files, nothing is planned, so the budget is never consulted. I prefer this to returning early because the later steps, such as building the content and handling removals, probably still need to run. A test should make a patch from an old tree with files and an empty new tree. It should check that making succeeds and that applying the patch removes every old file.